When a program that had a table or memo file open is killed and restarted at once, the new run often fails to open the file with "in use by another program". The old process still holds its lock until the system has finished ending it, which can take a second or more when large files are mapped. The open only fails because it came a moment too early. Opening a table, a memo file or a table for repair should wait briefly for such a lock to be let go. A lock that is truly held should still be reported after a short bound, not waited on forever.

Today every opener does the same two steps. It calls `open`, then `lockFile`, and `lockFile` never waits, so a held lock comes back at once as EWOULDBLOCK. On Windows the open itself already fails with EWOULDBLOCK. `MemoFile::open`, `WorkArea::open` and `repairTable` each repeat this pair. The repair tool even has two separate places that refuse with "Datei wird von einem anderen Programm benutzt". So a lock left by a process that is still dying turns straight into an error in every case.

I'll add one method on `OsFile`, `openLocked`, and use it in all three places. It opens, takes the lock, and closes again if the lock fails, so the next try starts fresh. It retries only on EWOULDBLOCK, sleeps 20ms between tries and gives up after two seconds. A blocking lock is not an option for two reasons: it would hang forever on a real holder, and it would not cover Windows, where the open fails before any lock is taken. Retrying in each caller would copy the loop three times. ENOENT and other errors still return at once. After the two seconds the caller still gets EWOULDBLOCK, so the repair tool keeps its message, now in one place instead of two.

In the OsFile tests I want a case that runs on every platform, so it sits outside the POSIX-only block. It relies on the rule that every open holds its own lock, even inside one process. One `OsFile` holds the file exclusively, and a thread closes it after 300ms. A second exclusive `openLocked` must then succeed, and must have taken at least 250ms, which shows it waited rather than getting lucky. That needs `<chrono>`. In the POSIX block I also pin down `releaseRoomAhead`. After an append to a mapped file, at least a megabyte of room lies ahead. Releasing it cuts the file back to the 5004 bytes written. The next write grows the file by well under 64 KiB, and after `truncate` the bytes on disk hold every write in place.